The simulation test file has drifted from the project's formatting style. Many lines run past the line-length limit: the constructor's initialiser list, several `Deliver` and `Finish` calls that build long message strings, one `switch` case, one error-list initialiser and a number of one-line `if` statements. The chained conditional expressions are also aligned unevenly. The file should look exactly as the project's formatter would leave it, with no change in behaviour. The headers, the stepper and the workflow tests that go with it need the same treatment. Reviews then stay on real changes and any format check passes.

The `Simulation` class works, but much of it is laid out by hand. The constructor puts `rng_`, `clock_` and `world_` on the same line as its signature. Several `Deliver(...)` calls build a progress or file message inline and run well past the limit. The `JobKind::kPackages` case holds its whole `RunDownload` call on one line. The three-entry `versionErrors` initialiser breaks at an odd place. Checks such as the percentage bound in `OnRecord`, the folder-in-use box check and the end-of-process check sit on single long lines. The nested conditionals that choose "yes"/"no"/"ok", the `ExtractOutcome` value and the extraction message text are each aligned a different way; in the `ExtractOutcome` chain the colons sit one column off from what the formatter produces.

These lines were probably edited without running the formatter afterwards, so the file no longer matches the project's configuration. The companion files have the same drift. The enum and event structs in the state header are packed onto one line each, the trailing comments on the `MachineState` fields are misaligned, the stepper's `Fail` calls run long, and the workflow test's `Make()` and its row table are wrapped by hand.

I will run the project's formatter over these files and keep whatever it produces, rather than re-wrapping by hand or fencing regions off from formatting. Fencing would leave the style inconsistent. Hand-wrapping would drift again the next time anyone formats the file. Raising the limit for one file would be worse than both. So the wrapping of the `Deliver`, `Finish` and `Fail` arguments, the split of string concatenations after a `+`, and the colon-aligned layout of the chained conditionals are all the formatter's choices.

The risk lies where layout meets meaning, so I want to check those places by eye. Each chained conditional must keep its grouping. The "yes"/"no"/"ok" choice still sits inside the parentheses that follow `" answered " +`, and the extraction text chain still sits inside its own parentheses after `std::to_string(tag) +`. If those parentheses were lost, the string concatenation would bind differently. Wrapped one-statement `if`s stay brace-less, but each is still followed directly by its single `Fail(...)` or `insert(...)` call, so nothing changes which statement is guarded. In the `versionErrors` initialiser, the same three error codes must stay in the same order.

No identifiers, literals or message texts change. That matters because the simulation records reached states by string, for example "found complete", "folder in use" and "gave up with a message", and it reports failures by the exact text passed to `Fail`. A reflow that split a literal would break those matches. I will check that every string literal survives whole and that the messages built with `Tag(job)` and `std::to_string` still join in the same order.

For testing, the existing suite is the pin. The simulation's results for each seed should match before and after, including the reached set and any `Fail` messages. The workflow test rows, which only change layout, should report the same expected records, deleted files and restart hosts. Beyond that, running the formatter a second time should change nothing in these files, and if the build has a format check, it should come back clean.